The tree-control header introduces the TreePlacement type only through an inline elaborated specifier buried in a template argument of the enumTreeItems declaration. That is unusual and hard to read, and compilers may treat it differently. The header should declare the type plainly, with no change in behaviour.

Today the private helper enumTreeItems takes a std::vector<struct TreePlacement>. The only thing telling the compiler that TreePlacement names a struct is that `struct` keyword, sitting inside a template argument in a member declaration of CPaneTreeCtrl. Which scope a name introduced this way lands in is a subtle corner of the language. A reader can't easily tell whether it means a global struct or something nested in the class. If it ends up declared somewhere other than where the real definition lives, the declaration and the out-of-line definition in the implementation file could name different types.

The fix I want is a normal forward declaration of struct TreePlacement at namespace scope, next to the existing CChildView one, and then plain TreePlacement in the parameter list. That keeps the header free of the full definition, which is probably why the trick was used in the first place.

I still need to check that the real TreePlacement is defined at global scope, so the two match. Nothing at runtime changes. The check is that the project builds cleanly and that the enumTreeItems definition still matches this declaration.